The wake-up latency benchmark compares SetEvent wake-ups with and without a crowd of idle waiting threads, but the "with idle threads" figures are not trustworthy. The idle threads are created and the timing begins at once, so part of what is measured is thread start-up rather than the steady state of threads parked in a wait. The sample is also small, and with only two alternating rounds a passing change in machine load can tilt one row. The comparison should reflect idle threads that are already waiting, and it should be steadier from run to run.

Today Measure creates `idle` events and launches one IdleWaiter thread per event, then goes straight on to the timed wakes. CreateThread can return before the new thread has run at all, so the first wakes in the "with" case compete with threads that are still being scheduled, initialised and entering WaitForSingleObject. The median, p99 and max for that row therefore mix start-up cost with the effect of idle waiters, which is not what the comparison claims to show.

My fix is for each IdleWaiter to bump a shared atomic counter just before it waits. Measure resets the counter to zero before spawning, then polls it with one-millisecond sleeps until it reaches `idle`, and after that sleeps another 100 ms. The counter only proves that each thread has reached the line before WaitForSingleObject, not that it is actually blocked. The short grace period covers that last step without needing a per-thread handshake that would itself perturb scheduling. With `idle` equal to 0 the loop exits at once and only the grace period is added, and that happens outside the timed section. Because the counter is reset inside Measure, repeated calls across rounds stay correct. That assumes earlier idle threads have already finished by then, which the existing cleanup probably ensures, but I should still check that.

For stability I raise the default `wakes` from 3000 to 8000 and split the run into four alternating rounds instead of two, using a named constant for the round count. Both the per-round wake count and the averaging divisor take it from that constant so they stay consistent. The max still takes the largest value across rounds. Integer division of wakes by the round count drops any remainder, which is acceptable for a user-supplied count. The printed header should say that the wakes run in four rounds. I write the 4 literally in the format string, which must be kept in line with the constant if it ever changes.

To check the result, I run the benchmark repeatedly and confirm that the "with" row no longer shows inflated early outliers in max, and that the difference between the rows holds steady across runs.